In the main window, the window-wide keys fire even when the focus is in a hot-key field in the options. Those keys are F1, Shift+F1, Ctrl+F6 and Ctrl+Shift+F6. As a result, pressing Ctrl+F6 to record it as a hot key switches account tabs instead of filling in the field. A hot-key field should capture whatever combination is pressed in it. Once the focus leaves the field, these keys should work again as before.

CreatePageKeys builds window-level QShortcuts on TfrmPopMain. There are "contents" for F1, "topic" for Shift+F1, and two cycling shortcuts for Ctrl+F6 and Ctrl+Shift+F6 that call CycleAccountTab. A window-level shortcut is matched before the focused widget receives the key press, so THotKeyEdit never gets these combinations. I want to disable the shortcuts while a THotKeyEdit has focus. Overriding ShortcutOverride inside the field would be the alternative, but that belongs to the field's own code. Switching the shortcuts off here keeps the window responsible for its own keys. I collect all four shortcuts, including the two created in the loop, into a list and listen to QApplication::focusChanged. Each shortcut's enabled state follows whether the newly focused widget inherits "THotKeyEdit". While the window is closing, the focus can move after members are destroyed. So the list holds QPointers, and the connection's context object is the first shortcut, which disconnects it when that shortcut is destroyed. A null "now" widget counts as not recording.

The test adds a THotKeyEdit to the central widget and waits for it to take focus. It then clicks Ctrl+F6 and checks two things: the selected account on the mail page is still 1, and the field text contains "F6". After deleting the field, it focuses the mail page and presses Ctrl+F6 again. The selected account should now be 2, which shows the keys work again once focus leaves the field.